The WAV writer for captured music writes straight to the destination path with a plain fopen/fwrite/fclose. A failed or interrupted run can therefore leave a truncated or half-written .wav at the real output name, where it looks like a valid result. The WAV output should follow the same all-or-nothing output behaviour that the other tool writers are moving to, so that a partial file never appears at the final name.

Today WriteWav validates the sample count and rate, builds the RIFF header and sample data into a byte vector, then opens the path with "wb", fwrites the vector and folds the fclose result into its return value. On a short write or a failed close it returns false, but the damaged file is already at the destination. Other writers (the DTF archive writer, the TGA and XM writers, the PNG writer) are switching to the common output_file helpers, WriteOutputFile or, for the PNG writer, COutputFile, so I want WAV to use WriteOutputFile rather than grow its own temp-and-rename code.

I'll split the encoding into WavBytes, which keeps the existing checks (rate must be positive, an even number of samples, data size within 0xFFFFFFFF minus 36) and swaps the finished buffer into the caller's vector. WriteWav then becomes WavBytes followed by WriteOutputFile, and its signature stays the same, so callers need no change. Keeping the encoder separate also makes it testable without touching disk. Tests should check that the invalid inputs still return false, and that the header fields and sample bytes come out correctly for a small stereo buffer. They should also cover an unwritable path: WriteWav returns false, and no file is left at that path.